The simulated instrument can only answer from its command table. To replay a recorded instrument session, a simulated device has to answer commands from a recording, including the delay the real instrument took before each reply. The response also needs a way to carry that delay.

Today SimInstrument::Execute is a plain member function that runs a program message against m_commands and returns a ResponseMessage. ResponseMessage holds the reply bytes and an unterminated flag, and nothing about timing. The I/O log now being added records each operation with its start time. A replay built on that log has to reproduce two things: the recorded answers and how long each one took. Whatever sends ResponseMessage to the client is probably the one place that can honour a wait.

The plan is to make Execute virtual, so a replay subclass can answer from its recording while the transport code keeps calling the same entry point. A separate dispatch path would need its own send logic. I also add a delayMs field to ResponseMessage, defaulting to 0, so ordinary simulated replies behave as now. The sending side still has to sleep for delayMs before writing, and that needs checking in both the raw-socket and VXI-11 paths. Tests should check that a default response has no delay, that a replay subclass's Execute is the one reached through a SimInstrument reference, and that a set delay actually holds back the reply.